The window rules that the SDL and Windows games share only serve those two hosts. A new host that draws the skin and takes touches or clicks on it as key presses has no shared, tested place to find where the drawn pad and Z button are. The skin generator and the hosts also keep their own copies of the window size, LCD placement and colours. Waits can end up to a millisecond early on a whole-millisecond clock, and each host paces title-screen presents its own way. Every host should share one tested set of rules for these.

Today the header holds the window size, the LCD placement with its own `lcd_pixels = 32`, the colours, centring, the fallback corner, `tick = 9`, the placement and hit-area functions, and `wait_left`, which computes what is left of a wait on a wrapping 32-bit millisecond clock. The comments speak of "both desktop games". The skin generator repeats 512 by 400, the glass rectangle at 128, 64, the clear colour, and the pad and button geometry as bare numbers. The Windows host sleeps 1 ms whenever the last present ended less than a millisecond ago. Any host that wants to turn a touch on the drawn pad into an arrow key has to copy those numbers a third time.

The plan is to make this header the shared rulebook for every skinned host. The LCD size and tick length probably live already in the LCD and game-host headers, so I include those and build `lcd_span` from `lcd_size` and waits from `tick_ms`. Keeping a second 32 and a second 9 here would let them drift apart. The generator then includes this header and draws the glass, pad, arrow marks and button from the same constants. I also add the caption string, so every host names the window the same way.

Waits need a real rule, not just `wait_left`. A host reads a whole-millisecond clock. If the first reading came just before its millisecond rolled over, two readings 9n apart may be almost a millisecond short in real time. So `wait_limit` asks for 9n + 1: the wait is never short, and at most a millisecond long. Zero ticks gives zero. The edge case is overflow. Any count above (0xFFFFFFFF − 1) / tick_ms saturates to 0xFFFFFFFF rather than wrapping into a tiny wait. Tests should check 1 → 10, 5 → 46, 1000 → 9001, the last unclamped count 477218588 → 4294967293, the next one clamping, 0xFFFFFFFF clamping, and `wait_left` across a wrap with `wait_limit(5)` leaving 1.

Pacing becomes `present_pause_us`, based on a 1000 µs spacing between present ends. It returns 0 once that much has passed, and otherwise the remainder. Working in microseconds leaves each host free to round. On Windows, Sleep counts whole milliseconds, so any pause there becomes at least one. I replace the per-millisecond counter helper with a microsecond difference that guards a zero frequency and a counter that goes backwards. Tests should cover 0 → 1000, 999 → 1, and 1000 and larger → 0.

For the controls, a `skin` namespace holds the pad centre, dish radius, arm half-width, reach, mark offset, button centre, key and dish radii, and a dead zone of 6. `skin_keys_at` accepts anything within the pad dish, including its rim. Inside the dead zone it gives nothing. Otherwise it picks the axis with the larger absolute distance, with Left/Right winning a tie, so a touch anywhere in the dish gives a direction, not only a touch on the drawn arms. I chose that over testing the exact cross shape because sliding a thumb between arms should switch cleanly. Anything within the button dish gives Z. Squared integer distances avoid floating point.

Tests should pin each arm and the dish rim. The centre gives nothing, and a point just past the rim gives nothing. A slide around the diagonal goes from (20, 19) as Right to (19, 20) as Down. The button centre and its dish edge give Z, and one pixel beyond gives nothing. The LCD and the lower body give nothing. The SDL host probably needs the caption, the wait limit and the pause as well, and that still needs a look.